The recent-URL store tests need to check that two programs recording addresses at the same time lose none of them. That needs several child processes that wait and then start together. The helper that makes children start together is private to the settings-file tests. It should be shared so other test files can use it.

Right now the test support file offers startChild, waitChild and runInChild. The wait-until-a-file-appears helper sits as a local function inside the settings-file test, where it polls every millisecond and gives up after 20 seconds. I want a concurrency test for the recent-URL store in which two forked programs each record two addresses into an empty store. Each child should block until a "go" file shows up, so their writes overlap. Copying the loop again would duplicate it, so I'm moving it into the shared support file next to startChild, with the same deadline and behaviour, and declaring it in the header under the test namespace.

The moved body needs chrono and thread includes here. The settings-file test drops its local copy and pulls the shared one in with a using declaration. A child that hits the deadline should return its own exit code, distinct from a failed save, so a stuck start reads differently from a lost address. The new test should check that every address from both programs survives, across several rounds.